Launching a menu item goes through its own private, replaceable shell-execute hook rather than the shared one the rest of the program probably uses. Substituting the shared hook in a test does not intercept launches. One substitution should cover every shell call, launches included.

At present this file defines SystemShellExecute, a thin wrapper around ShellExecuteExA in an anonymous namespace, and a global ShellExecuteOutput pointer that defaults to it. Execute calls through that pointer unless plan.TargetTooLong is set. In that case it skips the call and sets hInstApp to SE_ERR_FNF. I could keep the local pointer and have it forward to the common hook. That still leaves two seams, though, and a test could set the wrong one. So I will delete the local definition and have Execute call the shared ShellExecuteExOutput directly.

Several things still need a look. Its declaration must reach this file through a header it already includes, and I need to confirm which one. Any header declaration of ShellExecuteOutput has to go. Tests that assigned to the old name must switch to the shared hook. A test should show three things. Replacing the shared hook intercepts Execute. The started flag follows the hook's return value. A too-long target never calls the hook and still reports SE_ERR_FNF.